The curve code calls the start and count items of a curve field "specifications" (startSpec, countSpec, EvalSpecification, ParseSpecification), which hides what they are: a field name plus a constant. I want "expression" used consistently in names, comments and tests, so readers see at once what these items hold.

These items are a quoted field name with an optional signed constant, or a bare number. EvalSpecification parses the text with ParseSpecification, reads the named field with AsInteger, adds the constant, and clamps at the int64 limits. "Specification" is vague about this. "Expression" says what the text is. The rename is purely terminological and the logic must not move. EvalFieldExpression keeps the same overflow guards, the same 0 for an expression that names no field, and the same TEditorError "Field '<name>' not found". The type becomes TFieldExpression and the parser ParseFieldExpression. I'm choosing "field expression" over plain "expression" for the function names, because plain "expression" is too generic in an editor codebase.

The rename touches several places. TCurveFieldInfo's startSpec and countSpec become startExpr and countExpr, and MakeCurveFieldInfo sets them from the extension's startExpr and countExpr. Whether that extension struct and ParseFieldExpression already use these names still needs a look. In this header, only the comments for ReadCurveValues and TLocatedCurve's start and count change. The existing tests are renamed with their expected values untouched: the EvalFieldExpression case table, the countExpr override in the Subtracted test, and the startExpr and countExpr checks. Their passing unchanged is what proves the behaviour didn't move.